The data-layer test files each carry their own copy of the same scaffolding. Each has a fixture that installs a headless presenter, resets the runtime error state and sets up the error manager, then tears it all down again. Each also has its own Captions() helper, its own code for filling a table, its own record-text and line-layout helpers, and, in the lifecycle tests, a hand-rolled way to make a file unwritable. Most tests also open with the same five or six lines of station, wrapper and manager set-up. I want this scaffolding shared and the test bodies short. Every test should keep checking exactly what it checks now.

Right now FileManagerLifecycleTest is a plain ::testing::Test. Its SetUp installs a HeadlessPresenter, calls RuntimeErrorState::SetOk and errors_.InitStandard. Its TearDown clears the FileUsageTracker, kills errors_ and resets the Runtime. It also defines Captions() over the presenter's message boxes and a static Table(count) that fills a MemoryKeyedFile station record by record. FileManagerRecordsTest and FileRelationsTest repeat almost the same fixture; FileRelationsTest uses a CursorPresenter and adds a CountCaption. The lifecycle file also has its own RecordText, a LineLayout that builds a one-field text layout, and MakeUnwritable. MakeUnwritable uses chmod for ordinary users and the immutable ioctl flag for root. That is why the file pulls in fcntl, linux/fs, ioctl, stat and unistd headers.

My plan is to move the shared parts into testing helpers. The first is a DataFixture template parameterised on the presenter type, so FileRelationsTest can pass CursorPresenter and the others can use the default. It holds presenter_ and errors_ and provides Captions() and CountCaption(). The second is a records header with RecordText, LineLayout(width, name) and FilledTable(name, layout, count, fill). The fill callback gets the station and a zero-based index, so the lifecycle Table writes i + 1 to keep records numbered 1, 2, ... and named N1, N2, ... exactly as before. The customers Table indexes its rows by i. The third is an UnwritableFile guard that undoes itself when it goes out of scope. That removes the manual MakeUnwritable(name, false) call after Close, and the restore also happens if an assertion fails early. Its made() keeps the GTEST_SKIP path. The fixture's TearDown must still clear the FileUsageTracker, kill errors_ and reset the Runtime. FileRelationsTest overrides TearDown, rolls back its transaction and clears files_ first, then calls DataFixture::TearDown so that order holds. Whether the shared fixture also clears the tracker for FileRelationsTest, which did not do so before, still needs a look. It should be harmless either way.

For the repeated set-up I add two small aggregates in the lifecycle file. ManagedTable is a MemoryKeyedFile over Table(count) with a FileManager already initialised. WrappedTable is a MemoryKeyedFile inner, a FaultInjectingFile around it and a manager. By default it creates the table and sets LAZYOPEN to 0, and it takes lazy and exists switches. Tests take them apart with auto&& structured bindings, which extends the lifetime of the temporary and keeps the names inner, file and manager. The object is built in place, so the manager's pointer to file stays valid. I considered fixture members instead, but a few tests need different variants, and an aggregate keeps each test's set-up visible in one line.

Order is the subtle part. In the old code, FailOnce, set_deny_access and set_keys_need_rebuild ran before manager.Init in some tests. With WrappedTable they run after Init. They are still in place before the first Open, which is what matters, and I will state that in the comment. The create-failure test passes exists=false so the table is missing, and the two lazy tests (close-loss and Kill) pass lazy=true because they never set LAZYOPEN. Member order also matters: inner must come before file, and file before manager, for both construction and destruction.

The records tests get a Customers aggregate in the same style. In that file and the relations file, the now-unused includes (file_usage_tracker, headless_presenter, runtime, <algorithm>) can go, and the new testing headers are added. The field-pairs test can also gain a small Link helper for its repeated Init/AddPair runs.

There are no new behaviours to pin down. The check is that every existing assertion keeps passing unchanged, especially the caption lists, the sent-options counts, the read-only fallback notice, and the unwritable-file skip-or-read path.